Two places create a temporary file beside a target before swapping it in: the code that replaces a matrix file, and the general whole-file writer, which uses a different scheme and computes permissions itself. They should share one way of doing it. Also, a final-state file owned by someone else, one the user may write but whose owner cannot be kept, should be written in place and keep its owner, group and permission bits, including in sticky folders like /tmp.

In this file, createBeside picks the folder of `path` (".", "/" or the part before the last slash). It builds a name of the form ".matrices-<pid>-<nanoseconds>-<attempt>.tmp" and opens it with O_CREAT | O_EXCL, retrying on EEXIST up to 100 times. When a file is being replaced, it copies that file's mode bits with fchmod. The whole-file writer does the same job differently, with mkostemp and an umask-derived mode. I am moving this helper into the whole-file module as a function that takes a name prefix. replaceFile passes "matrices", so its temporary names and the way it handles a returned -1 stay as they are. This is better than having the whole-file writer call mkostemp and then fix up the mode, because there is one place that decides names and permissions. The shared version also sets errno to EEXIST when all attempts fail, so callers get a meaningful error.

With that in place, the whole-file writer can treat ENOSPC or EDQUOT on an existing file as an error instead of truncating it by writing in place. If fchown to the old owner fails, it drops the temporary and writes in place. The open, clock_gettime and getpid includes here may now be unused; that needs a look. A root-only test should run the program as another user against a 0666 file owned by a third user, in both a 01777 and a 0777 folder. It should check that the inode, uid, gid and mode are unchanged, that the content is new, and that no ".fin.txt" temporaries are left behind. The test fixture needs a way to run the program as that user.